Build output in a memo grows to many lines, and the Qt widget keeps up poorly. Every sync turns the memo's entire text into a QString and compares it with the widget's text, even when the only change is a line or two added at the end. On long outputs this costs a lot on every turn. Lines added at the end should cost only their own conversion. Any other change to the lines, and the caret or selection, must still show exactly, including text with double-byte characters.

Today TQtMemoPeer::Sync fetches FMemo.Text() and converts all of it with EditTextToQString. It compares the result with FText->toPlainText(), and if they differ it finds the common prefix and suffix and replaces only the middle through a QTextCursor. That keeps the widget's layout and scroll position. Then ShowSelection maps SelStart and SelLength into the string. The replacement is small, but building and comparing both strings grows with the whole text, so output that only grows at the bottom pays for all of it on each turn.

I want the memo to report the first line that has changed since the last sync. When it is zero, or the widget itself was edited, the peer falls back to the existing whole-text path. Otherwise it keeps the blocks before that line and replaces everything from the end of the last kept block with each later line, each one preceded by "\r\n". Selection mapping has to use the widget's own indexes rather than a freshly converted string. The string list behind the memo probably also needs cheaper inserts, and the change tracking must live there. I would rather do this than tune the prefix/suffix diff, because the diff still has to look at the whole text.

The risk is mis-tracking, so the test should drive a series of edits on Form->Output and check after each one. The widget's plain text must equal EditTextToQString(memo.Text()). The cursor position must equal EditIndexOf(memo.Text(), memo.SelStart()). The edits are:
- a double-byte add;
- two adds in one turn, so the earliest change wins;
- a Put on line 0;
- an Insert that contains a line break;
- deleting the last line, so the kept block may not exist;
- an add followed by a Put on an earlier line;
- SetText with a trailing break followed by an add;
- Clear followed by an add.

Each check carries the step's name so a failure points at its case.